Copying files over existing ones in the copy dialog is fragile. If a copy fails halfway or the user cancels, the target can be left damaged, and what it held before is lost. The progress bar only moves between files, so a large file looks frozen, and cancel does nothing until that file is finished. Sizes of 4 GB or more are also counted wrongly. A failed or cancelled copy should leave the old target as it was. Progress should follow the bytes of a large file, and cancel should take effect during it. The copy should keep the source's write time and attributes, as it does now.

Today `CopyFilesJob` walks the list and calls `CopyFileA(source, target, FALSE)` for each file the user agrees to. The progress bar is set once per file with `SetPos64(done)`. The system copy runs to the end with no say from the dialog, so `m_bCancel` is only looked at between files. If the copy fails partway, the system has probably already cut or partly rewritten the target, and the data it held is gone. The per-file size also comes from `*list.Item<DWORD>(i)`, a 32-bit value, so a file of 4 GB or more adds a wrong amount to `done`.

I want a copy that writes into a temporary file beside the target and only replaces the target when everything has been read and written. `CSafeFileWriter` in system/SafeFile already does this through Open, Write, Abort and Commit, and `CSourceFile` with `ReadAt` gives reads at an offset. Reusing them is better than calling `CopyFileEx` with a progress callback. A callback would give progress and cancel, but a failure would still lose what the target held. So I am adding a `CopyOneFile` helper that reads in chunks of the writer's buffer size. Before each chunk it checks `m_bCancel`, and after each one it calls `SetPos64(done + pos)`. It aborts the writer on a read or write error, and it returns done, failed or cancelled. One writer and one `CRewriteBuffer` live for the whole job, so one buffer serves every file rather than one per file.

`CopyFileA` also carried over the write time and attributes, and the copy has to keep doing that. After `Commit` I open the target with `FILE_WRITE_ATTRIBUTES` and set the last-write time from the source's `OpenFileInfo`. Then I set the read-only, hidden, system and archive marks from the source, or `FILE_ATTRIBUTE_NORMAL` when none are set. Before committing I pass `INVALID_FILE_ATTRIBUTES` to `SetTargetAttributes`, because the attributes are set afterwards from the source and not taken over from the old target. Failing to stamp the time or the marks does not fail the copy; that matches how little the caller can do about it.

There are edge cases. If `writer.Open` returns `SAFE_ERR_PATH`, the temporary name does not fit beside the target, so I close the source and fall back to `CopyFileA`. That case loses the protection, but it still copies. An empty source reads 0 bytes on the first pass, so the loop ends and the commit produces an empty file. A source that cannot be opened counts as failed and leads to the existing retry question. In the job's retry loop, a cancelled result has to break out without asking "Nochmals versuchen ?", since the user has just said stop; the outer loop then ends on `m_bCancel`.

The size read changes to a `memcpy` of a `ULONGLONG` from `GetItemData(i)`. That is probably only right if the code that builds the list now stores 64-bit sizes, so the place that fills the list needs a look and must change with it. The `memcpy` also avoids an unaligned read. The new headers are `<cstring>` and system/SafeFile.h.

A test should cover several things. Cancelling during a large copy over an existing target should leave the target's old content and no stray temporary file. A failed read should leave the target unchanged and bring up the retry question. A successful copy should carry the source's write time and read-only or hidden marks. Progress should reach the total for a file larger than one buffer.